The 1/n-octave band filter bank is the most expensive part of each block, and on 1/12-octave settings it limits how many engines can run live. The portable loop widens every band update to double one band at a time and does not use the vector and fused multiply-add units that most x86 machines have. It should run much faster on such processors, with levels still matching a double-precision filter bank to within hundredths of a dB. Callers and tests also need a way to pick a form by name with `UseBandKernel`, including the portable one, and to see which form an engine uses.

Today `TBankArrays::Run<Ignore>` walks sample by sample and, inside that, band by band. It loads `b0`, `b2`, `a1` and `a2` and the section states from memory, forms every update in double, rounds it to float when storing, time-weights the squared output into `StateRMS` and adds it to the chunk energy. At the end it folds the chunk energy into `StateLeq` with `dt`. The `#pragma GCC ivdep` invites the compiler to vectorize the band loop, but the double widening halves the lanes. The states also go back to memory on every sample, so it stays slow. Accuracy is not the problem: rounding once per stored value is what keeps the narrow low bands close to a double-precision bank.

What I want is the same rounding model, only faster. With fused multiply-add, `b0*y + z1 + tiny` and `z2 - a1*o` keep their products unrounded and round once, so single-precision vectors give nearly the reference arithmetic. `z2 = b2*y - a2*o` is the exception: one product gets rounded before the subtraction. I will say that openly in the file's header comment. So I put eight or sixteen bands in one register and keep coefficients, all three sections' states, `r` and `l` in registers across the whole chunk. I run two groups at a time for instruction-level parallelism and finish leftover groups one at a time.

I could build the whole file with `-mavx2`, but the binary has to run on machines without it. Plain SSE float without FMA would round twice per update and drift from the reference. So the kernels are compiled with per-function target attributes, and on first use `__builtin_cpu_supports` decides which of them this processor offers, widest first, with the portable form always last. The choice is read once per engine in the constructor and kept in `FFastBands`/`FBandKernelName`. A later `UseBandKernel` call only affects engines created afterwards, and "auto" resets to the widest. The chunk flush into `StateLeq` becomes its own step so every kernel shares it. The portable path keeps the double form, with the now-pointless ivdep pragma gone. `TBankArrays` has to become public in the header because free functions take it.

Edge cases to handle. The ignore path must set `r` to `q` directly. Groups are counted as `Padded / W`, so `Padded` probably has to be a multiple of 16 for the AVX-512 path to cover every band. I need to check where `Padded` is computed. The 1e-20 offset against denormals must survive in vector form. With zero bands nothing should run.

While I'm here, the Leq readout spends its whole seqlock window computing a `pow` per band, which makes overlap with a block more likely. I'll copy the published energies into a preallocated `FLeqSnapshot` using acquiring loads, recheck the counter, and only then apply the corrections. That also lets `FPublishedLeq` shrink to `FBandCount`. `BeginBlock` becomes an acq_rel `fetch_add`, so no write in the block can be seen before the counter goes odd. The long-measurement comment gets a clearer account of the 2^24 limit, and a new paragraph explains the arithmetic.

The test should create one engine per kernel the processor accepts and check that `BandKernelName` reports it. It should confirm an unknown name returns false and that "auto" succeeds. It then feeds A-weighted pink noise plus a quiet 31.5 Hz tone, with one ignored block, to the engines and to a double-precision copy of the same sections. Each band level must match within 0.05 dB below 100 Hz and 0.002 dB above. The exLeq of every kernel must also agree with the portable one.